The SWF sound writer in our tools splits an MP3 file into frames using its own private MP3 header parser. The player side needs the same header parsing, so two copies of this bit-level logic can drift apart: a file the writer accepts could be framed differently by the player. I want the writer to frame MP3 data with the same parser the player uses, and to keep its current behaviour: skip a leading ID3 tag, resync past bytes that are not a frame, and report each frame's offset, size, samples, rate and channels. The shared MP3 decoder tests must keep passing.

Today the writer's anonymous namespace has a readHeader that reads four bytes. It checks the 0xFF sync byte and the top three bits of the second byte. It rejects the reserved version, anything other than layer III, bitrate index 0 or 15, and rate index 3. From the rest it derives the rate, 1152 or 576 samples, the frame size from the 144 or 72 multiplier plus padding, and mono when the mode bits are 3. mp3Frames calls it while pos + 4 <= file.size(). When the header fails, the size is under 4 or the frame runs past the end, it steps one byte and looks for the next sync.

The movie sound code needs the same parsing. The test checks are being shared so that a Windows build can run them with the platform codec, and that decoder probably has to parse frame headers itself. Rather than keep a private copy in the tool, I'll call the parser from "movie/sound/mp3_header.h" and drop readHeader. Copying the tool's version into the library would still leave two copies. Having the library own the parser means the writer and the player agree by construction.

The shared parser takes the remaining length, file.size() - pos, so it can refuse short input on its own. I'll keep the loop's own guards anyway: the h->size < 4 check stops a zero or tiny size from stalling the loop, and the end-of-file check still applies. The result fills an Mp3Frame by aggregate initialisation starting with pos. That depends on offset being the first field, followed by size, samples, rate and channels. I need to confirm that order in the struct, or a wrong order could compile silently. I also need to check that the shared parser rejects exactly what readHeader rejected, including free-format bitrate 0. Otherwise the frame lists would change. The build has to link the tool against the library that holds the parser, which still needs a look.

Tests should pin down that the tone assets split into the same frames as before. Stream blocks from mp3StreamBlocks should still decode in order, with the stated frame counts matching the decoded samples. A run of 0xFF garbage should yield no frames and no crash, and an ID3-prefixed file should start at the first real frame.